The transport block reports clicks as bare integers (1 play, 2 pause, 3 stop, 4 record, 7 mute) and passes its own pointer along with each click and volume signal. Receivers have to know these magic numbers, and nothing stops a bogus code. I want clicks to name the button directly, with no sender argument. I also want the mute part spelled consistently with the other parts.

Right now `clicked(QObject *sender, int button)` carries codes from the `Code` enum, and the gaps at 5 and 6 are unexplained. `codeOf` maps each `Part` to a code and returns 0 for the knob, so `activate` has to filter out that 0. `volumeChanged` also carries the sender, which Qt already provides through `sender()`. The `Part::mute` spelling is odd next to Play, Stop and the rest. I'll replace the codes with a scoped `Button` enum and make the signal `clicked(TransportBlock::Button)`. I'll fully qualify the type so moc and queued connections resolve it. `buttonOf` returns `std::optional` so the knob yields nothing without a sentinel value. I'll drop the sender from both signals and rename `mute` to `Mute`. Adding `Q_ENUM` to State, Button and Part lets QTest columns and QVariant use them without the `Q_DECLARE_METATYPE` lines in the test.

Every connection to these signals needs to be updated. That includes the main window's transport handler, which probably switches on the integers now. The tests should pin that clicking each part emits exactly one signal with the matching `Button`. They should also check that mute is already toggled when `clicked(Button::Mute)` arrives and that the knob emits no click. The window test should drive each `Button` instead of raw codes. The rows for unknown codes go away, because those values can no longer be expressed.